Converting a finite SoftExtended value to double always goes through the general rounding routine, even when the result is a normal double. Conversion is probably a hot path. I want the common normal-range case to be cheaper while giving bit-for-bit the same correctly rounded results, including overflow to infinity.

Today operator double() handles the special kinds and then sends every finite value through RoundToFormat with DoubleFormat. It turns Overflow into a signed infinity, and otherwise scales the rounded significand, which is exact below 2^53. That general path exists mainly to get subnormal results right, where naive conversion would round twice. When the result is a normal double, the hardware does the job. static_cast<double> of the 64-bit SignificandBits rounds once, to nearest with ties to even, and std::ldexp then scales by a power of two exactly, or overflows to infinity. I multiply by sign as the general path does.

The threshold is ExponentValue >= -1022 - 63. It assumes the significand is normalized with bit 63 set, so that the value is at least 2^-1022. I still need to confirm that every finite SoftExtended upholds that invariant. It also assumes the default rounding mode. Below the threshold the existing path stays in place. Tests should compare the new path with RoundToFormat at the threshold exponent and just above it, on ties at bit 11, on values that round up into a carry, on overflow near DBL_MAX, and on negative signs.